On POSIX systems a detailed scan slows down because every entry's extended attributes, access control lists among them, are listed and read in the same step as the rest of its file information, on the walk's own thread. Detailed scans should produce the same attribute records while the walk keeps moving, so large trees scan faster.

Today readFileDetails on POSIX ends by calling readExtendedAttributes(path, details.extendedAttributes). That is one more call on the whole path for every entry, and it runs inline with the walk. FileDetails carries the list, and encodedDetails writes it as EXTENDED_ATTRIBUTES. The scanner already has ContentDigestPool, which reads file content on other threads one window of records behind the walk. So I move the attribute reading there instead of building a second pool. I drop the field from FileDetails and declare readExtendedAttributes in this header for all platforms, with a Windows version that only clears the list. HAS_EXTENDED_ATTRIBUTES lets the scanner route records through the pool only where attributes exist.

The pool's FileContent gets an extendedAttributes vector, filled when the FileToDigest asks for it. Content is read only for regular files in a content scan. Attributes are read for every path in a detailed scan, links and directories too, and a record may need one without the other. The encoding of the attributes has to move to where the pool's results join their records, in finishContents, which still needs a look. A test should check that a detailed POSIX scan, without content, still records each entry's attributes, including those on a symbolic link itself. It should also check that records keep their order, and that Windows records none.